The command-line entry point, along with the `process` and `watch` commands, mixes reading arguments with acting on them. The only way to check how a given argument list is understood is to run the command, which reads files or starts booth mode. We want each command's arguments, and the choice of command itself, to be readable without side effects. Tests can then cover help, version, unknown commands and option errors directly. The messages users see must stay the same.

Today `run_command_line` compares the first argument against "--help"/"-h", "--version"/"-v", "calibrate", "process" and "watch" in a chain of ifs. It prints or dispatches inline. Anything else falls through to the French "commande inconnue" error. Because that decision is buried in a function that also sets up the locale and the application, no test can ask "which command does this argument list select?" The other commands are being split the same way: parse functions fill a struct and return a `ParseOutcome`, and `end_parsed` prints help or the usage error. Here I pull the first-argument match into a pure `parse_command_name(const QStringList&)` that returns a small enum. The caller switches over it.

I keep the same strings and the same fall-through for the unknown case. The `first` local remains because the error message quotes it. I use a switch with an explicit Unknown case rather than a default, so the compiler can warn if someone adds a command and forgets to handle it. A missing argument gives an empty `value(1)`, which is Unknown, the same as before. `wants_command_line` still holds its own check of the first argument for "-v" and the others. Sharing that check with the new function probably deserves a look, but it can wait. Tests should pin each spelling of help and version, each command name, an empty list, and a near miss such as "Process".